When a presentation offers several terms, the customer has no way on the choice screen to pick which term they take. The recorded final payment is always figured over the first term, and the payment line names that term. The choice screen should let the customer take any of the offered terms. The payment should be figured over that term, stored with the deal, and shown in the history under that term.

Today `recordChoice` takes the package and the kept slots but no term. It figures the kept-only payment with `figures(chosen)`, and when nothing is kept it figures the base payment with `basePayment(0)`. `finalPaymentLine` then calls `termPriceLine` with `terms.months(0)` whenever more than one term is offered. So a customer who takes 72 of 60/72/84 months gets the 60-month figure, labelled as 60 months. I add a `term` index to `recordChoice`, defaulting to 0 so existing callers keep their behaviour. A term that is not offered falls back to 0. Both payments are figured through `payment(chosen, term)` and `basePayment(term)`. I store the term as months in a new `chosenTerm` field on `DealRecord`, and only when several terms were offered; otherwise it stays 0. I store months rather than the index so the stored figure carries its own label. `finalPaymentLine` gets a `chosenTerm` argument and falls back to `months(0)` when it is 0, so older rows still read as before.

Other places need to change with this. `DealSummary` and the history cell need `chosenTerm`, and the deals table probably needs a `chosenterm` column that still needs a look. `DealChoice` needs a group of term radio buttons, shown only when several terms are offered, with the first checked by default, and showing the payment again when a term is picked. A test should offer three terms and take the second. It should check the 72-month line and the stored "72.0|payment", and check that the frame is hidden when only one term is offered.